The deck-frames test checks that a deck's attempt to change its top frame leaves both the main window and the audience window on their own pages, but it does this by sleeping 1.5 seconds and then looking at each window's address once. That is slow, and it is weak. A navigation that starts after the pause, or that commits and then returns, goes unnoticed. The test should prove that neither window shows any other page for the rest of the test. It should wait only as long as needed, and its failure messages should say what it was waiting for.

Today, once the stage's deck page has made its attempts, the test calls `pump(1500ms)` to leave room for any navigation the attempt started, then compares `uri(view)` with `presenter_uri`. The audience window gets the same treatment: it waits for `data-attacked`, records `wrapper_uri`, pumps 1.5 s and compares again. The test only samples the address at one instant. It cannot tell "nothing happened" apart from "something happened before or after I looked". The fixed delay also costs time on every parameter of the suite, and on a slow machine it can still be too short.

What I actually want to assert is that neither view shows a new page from some point on. WebKit reports this directly through `load-changed` with `WEBKIT_LOAD_COMMITTED`. I will use a small RAII counter that connects to that signal on a view, increments an int on each commit, and disconnects in its destructor. The handler holds a pointer to the counter's own member, so copying or assigning the counter would leave a dangling pointer, and I will delete both. I count only commits, not `WEBKIT_LOAD_STARTED`. The attempt may well start a load that the window then refuses before anything is shown, and that case must pass. A started load is not a failure. Only a committed one is.

Where each counter starts matters. For the main view, I create it right after the view has loaded `kestrova://localhost/`. Everything after that, including opening Slides and reaching the presenter view, is probably in-page routing that never commits a new document. The comment should say that the app's own pages never load another page. If that assumption is wrong, the count will show it. The audience view is the tricky case. Its wrapper page is itself a load, so I first wait until the view is not loading and its URI starts with `http://localhost:`, and only then attach the counter. That way the wrapper's own commit is not counted. I will also assert that `audience_view()` is non-null before using it.

The sleeps go away. At the end of the test, after the screenshots, I wait until neither view is loading, so any load an attempt started has finished or been refused. Then I expect both counts to be zero and both URIs to still equal `presenter_uri` and `wrapper_uri`. Putting the check last covers the whole stretch during which the audience follows the slides, not just a 1.5 s window.

I am also dropping the explicit `10s` and `20s` arguments to `run_until` here and relying on its default. The other test files are being changed the same way, with `kStateTimeout` used where a wait still needs a limit. That keeps the timeouts in one place instead of scattered guesses. The new waits get messages that say what timed out and, for the audience page, which URI it was at, so a failure can be read without rerunning.

For the test itself, the assertions to pin down are these: zero commits on each view after its counter starts, no load still pending at the end, and unchanged URIs. Together they catch a page that was replaced and restored, which the old single-sample check could miss.